Startup code that prepares QtWebEngine calls POSIX functions directly: geteuid to detect root, and getenv/setenv to read and write QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. This ties the entry point to unistd.h and cstdlib and repeats the same raw environment handling found elsewhere in the project. Environment and privilege access should go through the project's platform layer so the code is uniform and less bound to one OS. Behaviour must stay the same.

Today prepareWebEngine checks geteuid() == 0 and that QTWEBENGINE_DISABLE_SANDBOX is unset, and if both hold it sets that variable to "1". It then reads QTWEBENGINE_CHROMIUM_FLAGS, calling getenv twice to guard against null, and appends "--disable-gpu" and "--no-unsandboxed-zygote" only when each is missing. A space goes between flags. The result is written back with setenv and overwrite on. Related work moves file reading into the platform layer, and another spot switches ::setenv for XDG_CONFIG_HOME over to it. So I am adding a small environment module to the platform headers with three calls: RunsAsRoot, EnvironmentValue returning an optional string, and SetEnvironmentValue taking std::string. The optional return replaces the double getenv with value_or(""). I can then drop the unistd.h and cstdlib includes from this file.

Edge cases to keep. A variable that is set but empty still counts as present, so the sandbox variable is not overwritten. That means EnvironmentValue must return an engaged optional for an empty value, and SetEnvironmentValue must always overwrite, the way setenv(…, 1) does. The flag-appending logic itself stays as it is. Tests should cover these cases:
- an unset flags variable gives exactly the two flags, separated by one space
- existing flags are kept and not duplicated
- an empty-but-set QTWEBENGINE_DISABLE_SANDBOX is left alone
- SetEnvironmentValue replaces a prior value